When several runs drain one shared PostgreSQL store and a run is held up past the safe part of its lease while a message sits ready to go out (the process is stopped, the machine sleeps), another run takes over its claims. When the first run wakes, it still sends that waiting message, so the recipient gets a second copy; a single stop has produced around thirty such duplicates. A run that wakes after its claims may have passed to another run must send nothing for them, and it should say in its log that it was held up.

Today PendingList times its claims with a QElapsedTimer started when the oldest lease began, and renews them at a third of the lease in nextRowToSend. I think that clock probably does not advance while the machine is suspended, whereas the lease on the server does. Even apart from that, a message already handed to the session feed is sent whenever the session gets to it, with no check on whether the claim behind it is still this run's. A run that is paused with one message in flight and the next queued therefore sends the queued one after waking, though another run owns that entry by then.

The fix elsewhere moves the timing onto Claims::clockMs, a boot-time clock that keeps going through sleep and stopped processes and that tests can replace through Claims::setClock. PendingList gets claimsSafeUntil, which is half the lease past the last renewal, leaving the other half for the send and its reply. SessionFeed::next returns an expired message unsent through its stale callback. I prefer this over renewing more often, because no renewal interval helps when the process is not running at all. The check has to be made at the moment the message is taken from the feed.

This test has to reproduce the hold-up without really suspending anything. I inject a clock built from a QElapsedTimer plus an atomic offset, since the session thread reads it, and a scope guard puts the real clock back. The scripted server accepts one message through RSET and its BDAT chunk, marks, and then pauses before replying, so the next message waits ready. At the mark I jump the clock an hour forward and reassign every row to "another run" with a fresh lease.

The test pins down that the run logs a line containing "held up past the safe part", that it stops cleanly, that the server sees exactly one RCPT TO, and that only r0@example.org is logged as sent. The message already in flight is allowed to finish. The text of that log line still has to be produced by the run itself, probably in the sending run's handling of the stale callback, and that needs a look.